The demo is meant to show what the tool can do, but what it prints is hard to read today. It uses the search's general defaults, which give fine-grained bins and allow very small groups. The result is many narrow, cluttered rules. The demo should default to coarser binning (`--bins 10`) and a minimum group of 50 customers. Anyone who passes those options themselves should still get their own values. The help text and the command line the demo echoes should match what it actually runs. The model summary's coverage and response totals should add up, together with the remainder, to the model's cases.

Today `RunDemo` passes its `argc` and `argv` straight to `ParseOptions`, so the demo runs with the same defaults as a plain `search`. On the generated campaign table that gives fine bins and tiny groups, and the rules come out hard to read. The help text in `kDemoHelp` and the header the demo prints both claim the demo runs a specific command, and neither mentions binning or group size. Whatever I change, those two strings have to stay in sync with the real behaviour.

I could change the search defaults themselves, but that would affect every user of `search`, not just the demo. Another option is to set fields on `Options` after parsing. That would silently overwrite a user's explicit `--bins` or `--min-group`, unless I tracked whether each one was given. The simpler route is to build a new argument vector: `argv[0]`, then `--bins 10 --min-group 50`, then the user's arguments, ending with a null entry as getopt expects. The count passed in excludes that null. This relies on later occurrences of an option overriding earlier ones in `ParseOptions`, which I believe is true but still need to confirm. The default strings live in a local `std::string` array that outlives the parse, and getopt may reorder the vector, which is harmless since it is ours.

Separately, `BuildReport` adds up coverage and responses over every rule in every list. The lists are stages: each one works on the previous list's remainder. The natural totals are therefore the per-list measures, and those plus the final remainder should account for the model's cases. Summing per-rule measures probably does not give that, for example if rules within a list overlap. I will sum `GetMeasure()` per list instead and add a comment explaining the staging. The demo data generator is also being retuned (the purchases and loyalty distributions), so the demo's printed rules will change anyway.

Tests should pin down four things. The demo's echoed command includes `--bins 10 --min-group 50`. Passing `--bins` or `--min-group` explicitly to `demo` overrides the default. `--customers` and `--write-csv` still work with the shifted argument positions. In a built report, coverage plus the remainder's coverage equals the model's case count, and the same holds for responses.